When someone types a JSONPath filter under a request's response, the text is gone the next time the app starts. The file keeps no place for it. Each request should keep the filter it was last given, exactly as typed, even if it doesn't parse yet. A request with no filter should read back as empty, and the filter should go away when its request is deleted. Files made by the current build, which already hold requests with their own settings and history entries, must open and upgrade in place. Nothing in them should be lost.

Right now the schema is built by a fixed list of seven migrations returned from ostrelan_migrations(). The last one, add_history_and_request_settings, added history and per-request settings such as timeout_ms. The requests table has nowhere to hold a response filter. So whatever the user types under a response lives only in memory and is lost on restart.

Since the filter belongs to exactly one request and is a single piece of text, the simplest place for it is a nullable TEXT column on requests. That column is response_filter, added by an eighth migration, add_response_filter. I don't want a separate table keyed by request_id like request_body or request_auth. That would need its own index and cascade handling for a single scalar. As a column, it goes with the row when the request is deleted, with nothing extra to do. It must not be edited into an earlier migration. Existing files have already recorded versions one through seven, so the change has to be a new, appended step. NULL means no filter. That is also what every existing row gets when the ALTER runs, which is the right default. I keep the value unvalidated on purpose, because a half-typed expression is still what the user wants back.

Several other things move with it. The fixed-texts test pins each migration's version, name, byte size and digest, so the new entry needs its row there. The size is 54 for the one-line ALTER plus newline. The digest has to match that text exactly, and the test's count check against ostrelan_migrations() will catch a missing row. all_versions() is probably derived from the migration list, but it is worth a look to confirm it now includes 8. Whatever code reads and writes a request will need to carry the new field. That still needs checking outside this test file.

For the upgrade test I follow the pattern of the history one. make_older_file(7, ...) builds a file with the first seven migrations. It seeds a project, a request with timeout_ms 1500, and a history entry pointing at that request. After load(), the version history should list every version. The request should keep its timeout and read response_filter as null, and the history entry should still point at r1.

Then the test pins the two promises. An unbalanced expression like "$.items[?(@.id >" is stored and read back unchanged. Deleting the request leaves no request rows behind. That confirms the filter has no lingering home of its own and the column holds whatever text it is handed.